The leading pass of the search reads the rows in range as a series of short queries, each resuming after the last id read. It should instead read them as one ordered pass and still match them in small batches. The first page must come out in exactly the order the scan gives.

Today `TSearchEngine::run()` reads the leading rows through `readAhead`. That is a fresh prepared query, ordered by id and limited to `kLeadQueryRows`, with an `id>:after` bound added after the first read. Rows are then handed out `kLeadBatch` at a time from the buffered `ahead`. This splits one read into many queries and needs extra bookkeeping with `next` and `after`. I plan to open a single streaming query ordered by id and pull up to `kLeadBatch` rows per round directly with `q.next()`. After that, `kLeadQueryRows` has no use. The old comment warned that a stream left early has to be cancelled, which costs a server another connection. That cost still needs a look on server backends before I commit to streaming.

The ending logic also changes. A batch shorter than `kLeadBatch` means every row in range has been read. If the page is still not full at that point, I return -1, because the index gives the same result without the extra work. An empty batch also returns -1. In the test, the comment about a 64-row seam becomes wrong. It should describe a page that fills only after several 16-row batches, with matches on either side of a batch's end. The test should still check that the results come out in scan order.